The test suite repeats the same boilerplate wherever a test reads or writes a file: construct a file object, assert that it opened, then read or write it. The history export test also restates, for every refusal, the same checks that the command exited with code 1 and named the reason, and one of those checks forgets the exit code entirely. This makes the tests long and easy to get subtly wrong. I want file access and "export refused for this reason" checks to read as single lines. Every refusal should check both the exit code and the message, and report both when it fails.

Today the history export test checks a refused export in three styles. The missing-store case checks `exitCode == 1` and the error text separately. The FIFO-store case only checks that `errors` contains "not a regular file" and ignores the exit code. The unwritable-folder case repeats the first style. The FIFO-target and store-as-target cases loop over a brace list of pairs. Each check is simple, but the repetition is where the missing exit-code check slipped in. A failure message that shows only the error text also hides half of what went wrong.

I want one helper in the anonymous part of the test, `refused(target, reason)`. It runs `exportHistory(target)` and returns a `testing::AssertionResult`. It succeeds only when the exit code is 1 and the errors contain the reason. Otherwise it fails with the exit code and the error output streamed in, so `EXPECT_TRUE(refused(...))` prints both. I prefer an `AssertionResult` to a helper that calls `EXPECT_*` itself, because with `EXPECT_TRUE` gtest reports the failure at the calling line, which matters when several refusals sit next to each other. With the helper, the pair loop goes away: two plain calls read more clearly than a structured binding over an initializer list of `std::pair`.

The second source of noise is file I/O. At the end of the test I open the store read-only, assert the open, read 16 bytes and check "SQLite format 3". The same open-assert-read pattern shows up across the suite: the settings path in the process test, the print-battery fixtures, the mail handler's script and record files, and the settings store tests. A shared test-support header with `readFile(path)` and `writeFile(path, bytes)` turns each of these into one expression. For the store check, reading the whole file instead of 16 bytes does not change the meaning of `startsWith`. If the read fails and returns empty bytes, the expectation simply fails. That is still a test failure, just no longer a fatal `ASSERT`.

Edge cases. The FIFO-store refusal now also requires exit code 1. That is stricter than before and matches what the surrounding refusals expect, so I believe it holds, but it deserves a run. `writeFile` in the settings store test has to create missing parent directories, because the explicit `mkpath` of "sub" goes away there. The mail handler's script still needs its permissions set afterwards through the static `QFile::setPermissions`. `readFile` must not block on a FIFO, and nothing here calls it on one.

Includes. This test still uses `QDir` and `QFile` (`QFile::encodeName`, `QFile::remove`, `QDir(...).filePath`). Dropping the direct includes only works if the new support header pulls them in, which I have to make sure of. Otherwise I keep the includes. The other test files lose their `QFile`, `QDir` and similar includes on the same assumption, and the settings store test drops `QJsonObject`, which it probably no longer uses directly.

What the tests should pin down stays the same in substance. An export with no store, a FIFO store, an unwritable target, a FIFO target and the store itself as target each exit with code 1 and name their reason. The FIFO target is left as a FIFO, and the store keeps its SQLite header. The only tightening is the exit-code check on the FIFO-store case.